When something keeps failing, such as a disk that is full, the same error line is logged over and over, and every copy goes to Rollbar. That burns quota and buries other reports. Each distinct failure should reach the error tracker at most once every 30 seconds, while different errors still go through at once and the local log keeps every line. Separately, if the Rollbar endpoint answers with a reply that never ends, the sender stays stuck until the transfer time-out and other items wait behind it. Such a reply should be abandoned quickly.

Forwarding currently sends every entry at or above the enabled level to the error tracker, apparently without remembering what it has already sent. A tight retry loop that logs "could not save state: no space left on device" therefore becomes a stream of identical Rollbar items. I want to throttle forwarding per message. The local log stays untouched, because the operator still needs every line to see how often the failure happened.

The throttle is time-based, so the forwarding path needs a clock the tests can control. base::FakeClock already exists, and its tests cover Advance and waiters. I will add a way to install it for forwarding, something like SetForwardingClock, where nullptr puts back the real clock. I could sleep 30 real seconds in the test, but that is too slow. Comparing wall-clock times would be flaky. The window should probably use steady time so that wall-clock jumps cannot reopen it or hold it shut. I will probably key it on level plus message, so a later repeat at a different level is not swallowed. The test only pins one key, though.

The window edges need care. Within one instant, five identical errors must give exactly one item. An unrelated "another failure" logged right after must still go through, so the throttle cannot be a single global "last sent" timestamp. At 29,999 ms the repeat stays suppressed. At exactly 30,000 ms it is sent again, so the comparison counts the 30 s bound as expired. The forwarded order must be the first repeat, the other failure, then the repeat after the window. The sink must still get all seven "no space left" lines, which proves only forwarding is filtered. The map of last-sent times could grow without bound if messages differ every time. Probably I should drop entries older than the window when I check it.

Second problem: RollbarClient reads the item response with no size bound. A server that streams endless chunked data keeps the single sender busy until transfer_timeout, and later Log calls queue up or get dropped. I will cap the accepted receipt at the error-tracking limit and abort the transfer as soon as the body goes past it. That item counts as failed. The connection and the request did work, so this is not an unreachable server. It must not start the back-off pause a connection error would, or the next item would stall anyway.

The client test starts a loopback httplib server whose item handler keeps writing 16 KiB chunks. It allows one request per connection so stop() is not held up. It then sends two items, waiting after each. Both must finish well inside half of transfer_timeout. The stats must show two failed and none dropped, which shows there was no pause and no queue overflow.

Other code must agree with this. The forwarding hook has to consult the injected clock. The limit the client uses for the response body is probably the same one applied to requests, and that still needs a look. The failed and dropped counters must keep their current meaning for the existing slow-server test, where sent plus dropped equals ten.